The in-game level editor never reaches the world's triggers. Its lookup of a trigger by index always returns nothing, even for an index inside the valid range. Stepping through or editing triggers in the editor therefore finds none. The editor should return the actual trigger at each valid index.

Right now TriggerAt checks that gWorld exists and that the index lies within [0, count), where count comes from gWorld->GetTriggers().size(). After passing those checks it still returns nullptr. TriggerCount reports the real number of triggers while every lookup fails, so any editor code that walks triggers by index sees only nulls. The fix is to index into GetTriggers() with the validated index, converted to size_t, and return that element as an NPObj*. Because of the bounds check, a negative or too-large index still returns nullptr, and a missing world does too.

Returning the element needs the trigger type to be complete so it can convert to NPObj*, so I include game/Trigger.h. While I'm in there I also drop a stray blank line among the includes. A test should confirm that TriggerAt returns the same pointer as GetTriggers()[i] for an index in range, and nullptr for -1, for count, and when there is no world.